Reading a compressed archive member whose unpacked size is zero, but whose directory entry still lists stored bytes, does not yield a clean empty file. Such an entry should read back as an empty file, returning success with size zero, while truly corrupt archives still fail.

In CFile::Read the block is sized from where.size and terminated at block[where.size]. The decode path runs only when where.compressed and where.size > 0 are both true. Otherwise control falls into the else branch, which calls file.ReadExact(block, where.storedSize). So a compressed member with size 0 and a nonzero storedSize, such as 5, is treated as if it were stored raw. Five bytes get pulled into a block meant for an empty file, and that block probably holds little more than the terminator. The cause is that the size test is bundled with the compression flag, so an empty compressed entry lands in the uncompressed branch.

I'll branch on where.compressed alone and move the size > 0 check inside it. An empty compressed member then decodes nothing and reads nothing, whatever storedSize claims. I'd rather do this than reject the entry as corrupt, because the zero size already tells us what to return. The uncompressed path stays as it is. The corrupt-archive test should gain this case and expect 0, a non-null GetMemory() and a GetSize() of 0. The existing bad cases must keep failing with null memory and size 0.